The sources do not follow one consistent layout. Many short functions, such as the protocol command encoders and the small `Code`/`Reply` helpers, are written on a single line, while similar functions nearby span several lines. Some expressions, test rows and parameter lists run wider than the rest of the code. This makes the files harder to scan and causes noisy diffs whenever someone runs the formatter. Every file should be brought to the project's agreed formatting style, with no change in behaviour.

Today the encoder section of this file is a wall of one-line definitions. Each `TNEV_GPIOAPI` method such as `Out_Set_OFF`, `PWM_Duty_Set_One`, `Red_Study`, `REG_Get_All`, `Name_Get_All`, `Sys_Set_Save` or `Sys_Get_IO` has its signature, braces and a `return Payload({...})` all on one line. Meanwhile `PWM_HZ_Set_One` and `Sys_Set_IO`, which sit right next to them, already use the multi-line form. The two `constexpr` helpers `Code` and `Reply` near the top are also written on one line. At the end of `ReplyAnswers`, the combined `AReply.size() > n && std::equal(...)` return is one long line that is wider than its neighbours.

The cause is inconsistency, not a bug. The formatting rules now in force put every function body on its own lines and keep lines narrower. Code written under looser habits no longer matches. Running the formatter on any touched file would rewrap unrelated lines and hide the real change inside the noise. So I want the whole tree brought into line in one pass that contains only formatting.

I will let the formatter do the work rather than edit by hand, because the same pattern appears in several files. In the test file, a multi-line lambda inside a `split(...)` call and some `QTest::newRow` chains need rewrapping. In the settings code, the `IniShutdown` signature and its `for` initializer list need rewrapping. Fixing only this file by hand would leave those behind and drift from whatever the tool produces. I also considered keeping the one-line encoders because they read as a compact table. I am not doing that, because it would need per-block exemptions from the formatter, and those tend to rot.

The main risk is an accidental semantic change, so I check what must stay identical. Every encoder must keep the same command byte and the same argument order in its `Payload` list. `PWM_HZ_Set_One` must keep its high-byte-then-low-byte split. `Code` and `Reply` must stay `constexpr`. `ReplyAnswers` must keep the short-circuit: the size check before `std::equal`, so the comparison never reads past the reply. Only the line break moves in that expression, which sits after `&&` with the continuation aligned under it. In the tests, the row names, hex strings and expected booleans must stay the same, and the lambda must still return the same strings for the same `at` values.

Beyond this file, the formatter configuration itself probably needs updating so the new style is reproducible. I still need to check what that config currently says before relying on it. Every other source file the tool would rewrap belongs in the same pass, so no later change inherits formatting churn. I should run the formatter across the tree rather than only over the files I happened to notice.

Because nothing should behave differently, no new test is needed. The existing suite is the guard. The reply-matching rows, including the case where a reply carries another output's channel and must not count as answering, and the login and relay split tests must all pass unchanged. If the project has a formatting check, it should report no differences after this pass, which shows the result is stable under the tool.